The group editor dialog draws its list rows with a private delegate buried in an anonymous namespace in its own source file. That delegate splits each row at tab characters and paints each part at its own pixel stop. Other record dialogs that show tabbed columns need the same drawing, and today the only way to get it is to copy the class. The tab-stop row painting should be shareable by any dialog that wants it. The group editor should look and behave exactly as it does now.

The anonymous namespace in the group editor dialog holds TabStopsDelegate, a QStyledItemDelegate subclass. It keeps a vector of stops and takes them through setStops. Its paint method splits the item text on '\t' and lets the style draw the item background with the text cleared. It then draws each part in a cell that runs from the previous stop to the next one. The last part runs to the text area's width. Each cell is inset by 4 pixels and the text is elided on the right. Selected rows use HighlightedText. Nothing in this logic is specific to groups, so it is the natural piece to lift out.

I will move the class, unchanged, into its own header and source under gui/records as tab_stops_delegate. It stays a public class in the zelvo::gui namespace, and the editor includes its header. I am not turning it into a free helper or a base dialog class, because callers only need to install a delegate on a QListWidget and set stops. Keeping the exact interface of setStops plus the inherited constructor means the editor's existing call sites should compile as they are. The stop-computing helper that follows in the anonymous namespace stays here for now. It depends on the editor's dialog-unit stops and column widths, so it is editor-specific.

Once the class leaves, this file no longer needs QApplication, QPainter or QStyledItemDelegate, so those includes go. The algorithm and vector includes stay, since the stop computation probably still uses them. The new source file needs those three Qt includes, plus <vector> and <algorithm> for std::max. The build system's source list needs the new files added, which I still have to check.

A test should pin down behaviour rather than pixels. With an empty stop list, a text without tabs goes in one cell that spans the area. With exactly one more part than stops, the last part starts at the last stop and reaches the area's right edge. With a stop smaller than the previous one, the cell width clamps at zero instead of going negative. A quick visual check of the group editor should confirm that it looks the same.